The Measurements page of the main window is a stub. Its grid always shows the same placeholder, with "Lp." in the corner and "1" in the first data row, whatever is on the board. The buttons that should record a row, save the table and clear it do nothing, and the "Zapisz do tabeli" button on the circuit page does nothing either. The grid should show the real measurement table, with one column per element marked for recording, and those buttons should work. Switching back to the Measurements page should not wipe rows that are already recorded.

Right now `RefreshTable` ignores the board entirely. It clears the grid's contents and writes two fixed items. The three hook overrides `rebuildTableColumns`, `resetTable` and `clearTable` all just call it. `btGeneruj`, `btGeneruj2`, `btZapisz` and `btCzysc` are built but never connected to anything. `PageControl1Change` calls `board_->RebuildTableColumns()` every time the Measurements tab becomes current, so once real data exists, visiting the tab would throw away recorded rows.

The board already keeps a measurement table, `board_->Table`, which exposes row and column counts, `Cell(c, r)`, `RecordedRows`, `RecordRow` and `SaveWithDialog`, together with `Board::ClearTable`. So the window should only mirror that state. In `BoardHooks` the three separate table hooks can be merged into the existing `tableChanged`, because the window does the same thing for each of them: redraw. I'll drop the three hooks from the interface and the header and override `tableChanged` alone. Any caller in the board code that still fires the old hooks will probably need to move to `tableChanged`, which I still need to check.

`RefreshTable` will size the grid from the table and walk every cell. For a cell that has no item yet and empty text, I'll skip creating an item. That way the grid stays sparse, and a test can tell "nothing there" from "empty string". Existing items get their text overwritten, which also blanks them after a clear. The `FixedRows` title rows and the `FixedColumns` numbering column get the button background, so they look fixed like in a string grid. Column 0 is narrow, 27 px. I'm rewriting items in place rather than calling `clearContents()` so that item state survives a redraw.

The tab handler rebuilds only while `Table.RecordedRows == 0`. An empty table should pick up newly marked elements. A table with recorded rows must keep its column layout, or the rows would no longer match their headers. Both generate buttons go to one `btGenerujClick`, which records a row from the board and refreshes. `btZapiszClick` hands the save to the table's dialog. `btCzyscClick` calls `board_->ClearTable()` and relies on `tableChanged` to redraw. The generate buttons start disabled, and I'll leave whatever enables them elsewhere untouched.

Separately, the window gets a `BoardEditor` created in `FormCreate` and exposed through `editor()`, so that placing, moving and editing on the board have an owner reachable from the form. It is parented to the window, so Qt handles its lifetime.

The test should place one element marked for recording, show the Measurements page, and check that header cell (0,1) reads "Opornik-1". Then it leaves the page, turns off edit mode, and clicks the disabled `btGeneruj2`, expecting `RecordedRows` to stay 0. It enables the button, clicks again, and expects 1. Next it places and marks a second element and shows the page again. Row 2 column 0 should still read "1", and item (0,2) should still be null, proving the columns were not rebuilt over recorded data.